The hands-defined message box, like several other small app helpers, takes the whole Game object even though it only needs the host to show a box and the current round to know which game is played. It should depend on just those pieces, so it is easier to test and reuse.

Right now ShowHandsDefined takes a Game&. It reads game.state.round to find the game type through CurrentGameType, and it calls game.host.MessageBox with the hands-defined text and title. That ties the file to play/Game.h when all it really uses is the Host port and a Round. The same pattern shows up in RegisterFileType, AppendUninstallLog, StartSysInfo, PrintStatsReport and LoadPayTableLibrary. I am narrowing all of them together, so this one should match. I could pass a GameType instead of the Round, but keeping CurrentGameType inside the helper leaves every caller free of that lookup. So the signature becomes Host& plus const Round&, and the include changes from play/Game.h to ports/Host.h.

The header declaration and every caller still need a look. The callers probably pass game.host and game.state.round. Behaviour does not change, because the same text, icon, buttons and title come from the same game type. A test can use a fake Host to record the MessageBox call for a given Round and check that the title and text match HandsDefinedTitle and HandsDefinedText for that round's game.